This parsing header still uses all-capitals names for the wanted-number struct, its fields, and the PARSE_ROW parameters, while the rest of the code is moving to CamelCase types and lowercase members and variables. It should follow that style, and parsing should behave exactly as before.

Today the header declares WANTED_NUMBER with fields COLUMN and SLOT. PARSE_ROW takes its parameters as WANTED, ROW and STRIDE, next to a lowercase `line`. Other code is being renamed to CamelCase types and lowercase functions and variables, for example Plan, pass and TableInput, so this header now stands out. I rename the struct to CamelCase and make its fields and the PARSE_ROW parameters lowercase. I keep the names COUNT_NUMBERS and PARSE_ROW themselves, because callers such as the benchmark still use those spellings, and renaming them belongs in a separate step. The doc comment still writes WANTED[i].COLUMN in capitals. It should probably be brought in line, but the meaning it describes does not change.

This is a pure rename, so the layout and field order stay the same. Brace-initialised lists like {{1, 0}, {2, 1}, …} still work because they fill the fields by position. The definition of PARSE_ROW and any code that reads .COLUMN or .SLOT must be updated to the new member names, and I still need to search for those uses. The check is that everything compiles and the existing parse tests and the row_to_real23 benchmark give the same results as before.